The page must also refuse a server-given address that names the device's own files, not only one that would become markup or script. Today the video player controller test and the player page browser test each keep their own hand-written list of hostile addresses. The two lists have already drifted apart. The player controller test should use one shared list, so the page's refusal of file-style addresses is checked by both tests.

Right now AnAddressThatIsNoMovieIsRefusedByThePage loops over an inline list: a javascript: URL, an img onerror payload, a script-breakout string, a data: video URL and the empty string. The browser-level test in PlayerPageBrowserTest has almost the same list, but its payloads write document.title instead of calling alert. That drift is how a case added to one list gets missed in the other. The new need is that an address must never name the device's own files, and that belongs in both tests. So I'm moving the list into a shared playertest::addressesThePageRefuses() and having both loops iterate it by const reference, with SCOPED_TRACE keeping each failure tied to its address.

The shared list still has to hold cases the two tests disagree on. The alert-based payloads only make sense if nothing can show a dialog, so the document.title forms are probably the better common choice. I also need to add the file-naming addresses. A file: URL is the obvious one. Whether relative or path-only forms belong too is something I still need to decide by checking how the page resolves them. The comment on this test should now mention files. The test itself still presents each address with an empty string and waits for the page, and it should go on pinning down that every listed address is refused.